Each dialog that lays out its widgets at fixed twip positions keeps its own private helper for turning twips into a pixel rectangle. The options dialog, the About box and the locations dialog each have an identical `place` function. The main window has a `twips` function that returns a QRect. These are four copies of the same conversion. Please consolidate this into one shared twips-to-rectangle conversion that all forms use. That way a fix to rounding or scaling lands everywhere at once, and new forms don't grow a fifth copy. The dialogs must look and behave exactly as they do now.

Right now the options dialog defines `place(QWidget*, left, top, width, height)` in its anonymous namespace. It calls `setGeometry` with four separate `TwipsToPixels` conversions. Every widget but the tab pages is positioned through it: the tab widget, the OK, Cancel and Apply buttons, the group boxes, the label, the per-kind check boxes, the character list and the two API check boxes. The About box and the locations dialog carry byte-for-byte the same `place`. The main window has `twips`, which builds a QRect from the same four conversions and then passes that rectangle to `setGeometry` or to `readOnlyText`. Only the name and the return shape differ.

The trouble is duplication, not behaviour. I want a single shared function, `TwipsRect(left, top, width, height)`, that returns a QRect. It should sit next to `TwipsToPixels` in the shared helpers, since that is where every form already gets its conversion. Each call site then becomes `widget->setGeometry(TwipsRect(...))`.

I return a QRect rather than keep a shared `place(QWidget*, ...)` because the main window's `readOnlyText` already takes a rectangle, not a widget to position. A rectangle-returning helper serves both uses. A widget-mutating helper would not fit the main window without an extra overload. Returning a QRect also leaves callers free to adjust the result before applying it. So I consolidate on the `twips` shape, under a name that says what it returns.

The conversion has to stay the same. Each of the four values goes through `TwipsToPixels` on its own, as it does today. I must not compute the right and bottom edges first and convert those, because rounding could then shift a widget's size by a pixel. The QRect is built from left, top, width and height, so it takes a width and height, not corner points. `setGeometry(const QRect&)` is equivalent to the four-integer overload.

In the options dialog, the check boxes are resized after placement to `std::max` of their current width and their `sizeHint` width. That resize must still come after `setGeometry`, so a caption wider than its column keeps its whole text. `kLineHeight` stays at 255. All the twip literals carry over unchanged, and so do `setFixedSize(TwipsToPixels(...))` in the About box and the `label` helper in the main window. Beyond the four forms I am touching, the rest of the project still needs a look for any other private copy of this conversion. A leftover `place` or `twips` would shadow nothing, but it would defeat the point.

A test should check that `TwipsRect` gives the same four values as calling `TwipsToPixels` on each argument separately. It should cover a zero origin, typical layout values like 105, 120, 5895, 4245, and sizes where rounding matters. A widget-level test could build the options dialog and check that the `cmdOK`, `cmdCancel` and `cmdApply` buttons and `tbsOptions` land at the twip-derived geometry. It should also check that a `chkAPIUpdates` box is never narrower than its size hint.